When `--backup` or `--restore` of the setup tool is killed partway through, it leaves files behind. The backup folder keeps a backup that was still being written, and the database folder keeps a half-restored ledger that can be tens of megabytes. Nothing ever removes them, so they pile up and look like real files.

The next `--backup` or `--restore` run should remove such leftovers before it starts its own work, and say on its output which file it removed. It must leave alone anything written since it began, anything another program still holds, and files with other names.

Today `runBackupCommand` fills in the folder and user from the options or the ini, then goes straight into the backup or the restore. A killed run cannot tidy up after itself. With SIGKILL nothing of its own runs, so no cleanup path or handler inside the tool helps. The only place to clean up is the start of the next run. That run must recognise what the earlier one left: a partial backup named like a real backup but ending in the part extension (`.fbk.yaziliyor`), or a ledger under the `_geri_yukleme.FDB` name that a restore waits with.

A plain glob-and-delete on those names is the obvious approach, but it is too blunt. Another program may be writing a backup right now. The GUI may be holding a restored ledger open while it waits for its user's answer. So I filter on three things. The name must match exactly the shape the program gives such files: a company, then the date-time stamp, then the part extension, which is what the new `isBeingWritten` checks. The last-write time must be before this run began. For restored ledgers, no one may hold the file open. That logic belongs in a shared `LeftoverFiles::remove`, taking the folder, the settings and `LeftoverFiles::runStart()`. Then the GUI's start-up, through `Startup::removeLeftovers`, and the tool can both call it instead of each rolling its own rules. In the tool it runs once the settings are complete and before the try block. Each removed path is printed as "Yarıda kalmış bir yedeklemeden ya da geri yüklemeden kalan dosya silindi: " plus the native path. The help text gains a sentence saying both commands do this first.

The edge cases I care about are these. A file with the right extension but the wrong stem, like `notlar.fbk.yaziliyor`, must stay. A partial backup whose modification time is after the run's start must stay, even if it carries a company code that is not the current one. Whole backups must stay. The live ledger must not be touched, and a killed restore must not have switched the catalogue. In the test, FIRMA_TANIM's DATA_YOL for DEMO should still be the original ledger name.

For the setup-tool test I need a real kill at the right moment. A helper starts the tool and polls the target folder for the pattern, waiting only briefly on the process between polls. As soon as a matching file appears, it sends SIGKILL and returns the path, or an empty string if the run finished first. The ledger has to be large enough for the window to exist, so I fill it with 20000 demo rows and take one full backup up front to restore from. The test also needs `kill` and the signal header included, which still needs a look in this file's includes.

The sequence pins the behaviour end to end. First, kill a backup once its part file shows up. Then start a restore and kill it once the restored ledger appears. By that moment the restore run must already have removed the partial backup, because cleanup happens before its own work. Next, plant another program's partial backup dated an hour ahead, and a `notlar.fbk.yaziliyor` dated an hour back, with a small helper that sets the modification time. Finally, run a normal backup.

That run must succeed and remove the restored ledger. Its output must start with the removal line for exactly that path, and it must keep both planted files. The DEMO backup count must be 2: the first one plus this one, with no part file counted. The ledger must still hold 20000 rows. The library and GUI tests cover the finer cases, such as another company's cut-off backup and the open-file rule, against the shared code directly.